After a LAS import, Continue's first analysis and log plots, and the first Pre-JRW after them, fault fresh pages in one at a time, and on a virtual machine that took longer than the runs themselves. Those pages should already be mapped by the time the engineer moves on, without making the import wait or stalling input.

Today MemoryTuning only offers keepFreedMemory, releaseFreedMemory and a call that maps a block's pages on demand for a block about to be written. Nothing prepares memory ahead of time, so the first big runs after an import meet unmapped heap top. I'm adding mapAheadWhenIdle, declared in this header, which maps the heap's free top (growing it if need be) a slice at a time whenever the event loop has nothing else to do. A slice takes a few milliseconds, so input is never held up. Mapping everything at once at the end of the import would delay the import itself, which is why I'm not doing that. Each request is capped at 768 MiB, below the trim threshold, so the pages stay with the heap. The call does nothing unless keepFreedMemory ran, and a new request replaces one already under way.

A run that starts before the last slice just meets unmapped pages, as it does now. The import window has to request row count times 384 bytes. I'm also adding finishMapAhead for benchmarks: it maps whatever is left right away and reports whether a request was under way. The test should pin down four things: nothing is mapped while the caller's step goes on, the first finishMapAhead returns true and a second returns false, and the next malloc then lands on resident pages.